Lines the console tool sends to standard error ("flash-updater-cli: …" hunt descriptions, line-loss reasons, the give-up notice) are written straight to the error stream, outside the output that draws the busy indicator on standard output. On a terminal both land on the same screen, so these lines can mix with the busy indicator. Status and error text should share one coordinated terminal output so every line shows cleanly.

Today RunConsoleDialog gets a raw std::ostream for errors and writes kPrefix lines into it itself, while ConsoleOutput separately tracks and erases its busy line on standard output before printing. Nothing erases the busy indicator before an error line goes out, so on a shared terminal the two can probably interleave. ConsoleDialogHost holds a ConsoleOutput reference and draws the busy indicator through it, so it also bypasses any coordination with standard error. I want a single writer that owns the screen output and standard error together, built in main around the ConsoleOutput and std::cerr, and handed to both the run loop and the host.

The host only needs status-line operations, so rather than tie it to the concrete writer I make it depend on a narrower StatusOutput interface, in both its constructor and its member, and swap the include in its source. RunConsoleDialog loses its errors parameter; a small helper adds the program prefix. The give-up message has to be built as one string. Tests should run with standard output on a terminal and check each error line stands alone, and use typed Ctrl-S and Ctrl-Q to pause and resume output and confirm the lines still arrive whole.